At present every decoder takes the fixed LZMA2 dictionary for its stream's type: 4 MiB for the operations and literal streams, 512 KiB for the others. That happens even when the patch is tiny, so small patches use much more memory than they need. Each section should state the dictionary its stream needs, bounded by its type. The reader should refuse values that are out of range and hold each decoder to the size its section states.

Right now the format constants kOpsDictionary, kLiteralsDictionary and kStreamDictionary are fixed per type, and each StreamSource is built with one of them. So decoder memory tracks the type and not the patch. The section table already has a 4-byte field after the type. checkTable reads it as flags and rejects any nonzero value. I want to reuse that word as the dictionary the stream declares. The constants then become upper bounds instead of fixed sizes. A small helper, maxDictionary(type), maps a section type to its bound. SectionRange gains a dictionary member so that StreamSource can take it from the range. The decoder constructors stop passing a size.

The bounds need to be exact. The lower bound is 4096, LZMA2's smallest dictionary. The upper bound is maxDictionary for the section's type, inclusive. An empty section has to declare 0, because it never gets a decoder, and a nonzero value there should be refused. A stream that reaches back farther than its declared dictionary is refused; it is never given more memory. The tests should cover these cases:

- a declared value of 1, of 0, and of one byte over the ops bound, all refused;
- 0xffffffff on the literals section, refused;
- a literal stream that reaches back about 64 KiB, accepted at 128 KiB and refused at 16 KiB;
- the literals bound plus 4096, refused;
- an empty positions section that declares 4096, refused.

The withSection test helper needs to write this field, defaulting to the type's maximum.